When the window moves to a monitor with a different DPI, it should take the rectangle the system suggests for the new scale. The window procedure should then be told the new client size, so that rendering matches the window's real dimensions after the move.

The Win32 platform layer forwards size changes to the procedure as WINDOW_MESSAGE_SIZE with the client width and height. When Windows sends WM_DPICHANGED, it passes a suggested window rectangle in lParam. It expects the window to call SetWindowPos with that rectangle and to return 0. If the window procedure probably does not handle the message yet, the window keeps its old pixel size on the new monitor, which looks wrong at the new scale. The fix is to handle WM_DPICHANGED by applying the suggested rect with SetWindowPos. That resize should produce a WM_SIZE, which already turns into the size message the procedure sees. I prefer this to computing a scaled size myself, because the suggested rect already accounts for the frame and where the window sits on the monitor.

The test sends WM_DPICHANGED with 144 DPI and a chosen rect, using SendMessageA. It checks three things: the return value is 0, WindowRect equals the suggested rect, and some received message is a size message that matches GetClientRect. It clears received first so that older size messages do not count.